The LP8755 driver cannot decode a rail's voltage and on/off state from a set of captured register values. Its slot for that in the driver table is still empty. It should decode rails that way, like the other regulator drivers now do, so LP8755 rails are reported alongside the rest.

Today kLp8755Driver has nullptr in its last slot, the one that decodes a rail from a RegisterSource instead of the live bus. The other drivers (TPS51632, MAX77660, TPS65913, TPS80036, AS3720, TPS8003x) are each getting a DecodeRail, so the LP8755 is the one left. For the LP8755, the voltage code and the enable bit live in the same control register. So I read rail->controlReg twice through ReadSourceField: once for the kCodeLsb..kCodeMsb field and once for the single kEnableBit bit. I then convert the code with the existing lp8755_CodeToMillivolts rather than duplicating the math.

The function returns false if RailAt gives nullptr for an out-of-range index, or if either read fails, and it writes nothing to the reading in those cases. Unlike TPS51632, this chip has a real enable bit, so "on" comes from that bit and is not assumed. A test should feed a source with a known control byte and check both the millivolts and the on flag. It should cover one case with the enable bit set and one with it clear, plus a bad index and a source missing the register.